A bad negative buffer size passed to the UDP client's receive call currently waits for traffic and then throws away a real incoming datagram before refusing. Invalid arguments should be rejected immediately, without waiting and without costing the caller a reply.

Right now TIdUDPClient::ReceiveDatagram does not look at size until after it resolves the wait, allocates the socket and waits for data. The negative case rides along in the same branch as an oversized datagram: the `pending > size || size < 0` test sends it into the path that reads the pending datagram into a discard buffer and refuses it. So a caller bug in the size argument quietly eats a genuine controller reply and can block for the full timeout first. I'll reject a negative size at the very top by throwing EIdSocketError(10022), the invalid-argument code, and narrow the later test to `pending > size`, which is now the only reason left to discard.

The same concern applies on the send side. TTCPIP::SendFrame should clamp its count to the request buffer so it never reads past it. A test should check that an over-large count sends exactly the buffer's size (256 bytes). It would also be worth checking that a negative receive size throws and leaves the queued datagram readable.